Two controls, THVPanel and THVList, each keep their own private helper that copies a state font and then makes the copy antialiased. The two helpers are identical. Any future change to how state fonts are copied has to be made twice and could drift. We want one shared routine for this, with both controls using it and behaving exactly as they do today.

Today THVPanel::CopyFont and THVList::CopyFont both call target.Assign(source) and then SetFontAntialiased(&target). Every font setter goes through that helper: SetFontOnIdle fans the font out to all the state fonts, and the per-state setters copy into one. The only problem is the duplication. The shared header already declares SetFontAntialiased next to the picture-file helpers, so a free function there, defined beside LoadPictureFile, fits better than a common base class or a member on either control. It needs no control state, only the two fonts. I am adding a header comment saying that every per-state font of a control stays antialiased.

Behaviour must not change. The assign still comes before the antialias step. The calls to Repaint, and the update of state_ in SetFontOnChecked, stay where they are. I remove the private CopyFont declarations from both class headers, and I should grep for any other callers of CopyFont before deleting it. A test should set a font on each state setter and check that the target takes the source's attributes and ends up antialiased. It should also check that SetFontOnIdle updates every state font.